Rate targeting picks the first group's quantiser only from legal quantiser codes. The rate model works in whole code steps: the scale it solves for and the exponent it learns between two tries both snap to a code. The result can overshoot or undershoot the requested bitrate, and a recalibration may see no new code to try. The model should work with any positive quantiser scale value, so the encoder can aim between codes and hit the rate more closely.

Today targetedQuantiser starts from quantiserValueOfCode(q, qScaleType). It scales that by (used/goal)^(1/exponent) and then searches codes 1..31 for the nearest value. rateExponent takes two codes, turns them into values, and returns log(usedA/usedB)/log(valueB/valueA), clamped to 0.5..3. It falls back when the ratio is 1 or either bit count is non-positive. Both routines are tied to integer codes. The encoder wants to carry a continuous target scale across up to two recalibrations and, probably, split rows between two neighbouring codes. So I am pulling the arithmetic out into value-based forms. targetedQuantiserValue returns q·(used/goal)^(1/exponent), or q unchanged when used or goal is non-positive. rateExponentOfValues takes two scale values directly.

The code-based functions stay and delegate, so existing callers and their tests keep the same results. The value form adds guards for non-positive qA or qB, because callers now pass raw doubles rather than table entries, and a log of zero or a negative ratio must not leak out. Equal values, or more bits at a coarser scale (a non-positive exponent), still return the fallback. Tests should pin down these cases. Exponent 1 doubles the value when twice the goal was used, and exponent 2 gives a factor of √2. Zero used bits leave q unchanged. 8e6 bits at 4.5 against 2e6 at 9.0 gives exponent 2. Equal values and more bits at the coarser value both return the fallback. The header needs declarations for the two new functions.